If "Download" is asked for again while a track download is still running, the session should refuse the second request and leave the running download untouched. Nothing new should go out on the line, no track file should appear beside the second map path, and the running download should finish as if nothing had happened. It should still write beside its own map file and report its own track, exactly once. Without this guarantee, a repeated click could redirect or corrupt a download already in progress.

The track download session tests already cover timing, late answers and damaged answers. None of them covers a second downloadTrack call arriving while one is already in flight. The ScriptedDownload fixture starts a download for s.mapPath. The open question is whether a call with a different path, here "Other.za" in the same temp directory, returns false and leaves the session's state alone. I still need to look at how DeviceSession::downloadTrack guards against a running download. If it swaps the target path or the download object before checking, the running download would write to the wrong file or report the wrong track.

I add a regression test rather than only reasoning about the guard. The risky cases are subtle: a refused call might still clear s.line->written, overwrite the stored map path, or emit a second trackDownloadEnded. The test asserts several things. The call returns false and nothing more is written to the line. After the scripted PKVX,RES,TRACK answer with two points, s.host.ended holds exactly one result, carrying s.mapPath and a point count of 2. The track file beside s.mapPath has 2 lines, and no file exists beside the other path.

I also connect to DeviceSession::trackDownloadEnded directly. This checks that exactly one track is emitted, that it has two points, and that its Path equals s.download->track().Path, so the reported track is the running download's own. If the guard is missing or sits too late in downloadTrack, I fix it there so the refusal happens before any state changes.